The Linux virtual adapter service has no way to show its drives' media as a folder on disk. When the installation starts the detached service, it should publish that view under the system root's media folder by default, and only if FUSE is usable there, so the service does not fail where FUSE is missing. Users also need a way to name their own export folder, in which case a failure should count, and a way to turn the export off. Both choices belong only to the service command, not to stop, info or read.

Today the service command accepts only root, drive count, detach and a pid file. RunService builds a Service for the requested number of drives and goes straight on to the pid file. Nothing asks it to expose media as files. I want two new options, --export DIR and --no-export. They are mutually exclusive and valid only when no subcommand is given, which matches how --detach is guarded by options->command.empty(). Rather than reporting a conflict separately, I make the parser reject the second of the pair: each branch checks that the other option has not been set. An empty DIR is also rejected, because later I use an empty exportFolder to mean "not given".

In RunService, just after the Service is constructed and before the pid file work, I call service.SetExport. An explicit folder gets the flag saying it must work. Otherwise, a detached service without --no-export gets SystemRootPath() + "/media" with the flag saying it is best-effort, so that where FUSE is missing the installed service still starts. A foreground run with no export option exports nothing, which keeps interactive use unchanged. The SetExport method and its required flag live in the Service, which is probably in another file. I still need to check what it does when the mount fails or when the folder does not exist, and whether mounting happens before or after the pid file claim. The comment about the pid file suggests the mount must not happen until the root has been claimed.

In main, the export folder has to become absolute alongside pidFile, because the detached service leaves the current folder. I assume Absolute leaves an empty string empty. If it does not, the empty-means-unset logic breaks, so I need to confirm that. The usage header and the PrintUsage text both gain the new bracket.

Tests should cover several things. Parsing should fail for --export together with --no-export in either order, for --export given an empty value, and for either option used with stop, info or read. A relative --export should come out as an absolute path. A detached run should default to <root>/media as best-effort, while a foreground run should not export.